Several test files each carry their own private way of opening a second connection to a bank file, whether to read a value, to list the stored questions or to run a statement such as dropping the question table. The copies differ slightly, they reuse fixed connection names, and one reports nothing about why a statement failed. We want one shared way for any test to look at or change a bank file behind the program's back. A failure should be able to report the engine's message, and tests should not trip over each other's connection names.

Right now the importer test defines its own storedRows and runOnBank, the question bank test has its own peek, and the fixture for the compose tests has dropQuestionTable. Each opens a QSQLITE connection under a hard-coded name ("peek", "change", "fixture-breaker"), does its work inside an inner scope so the QSqlDatabase handle goes away, and then calls removeDatabase. The pattern is the same every time, only the body differs. Two helpers in different files already both use the name "peek". That only works if they never overlap, and a helper that calls another helper, or a test running on a thread, would break it.

I'll put these helpers in the bank fixture header, since every one of those test files can include it. The shared part is a template, withBankConnection, which takes a callable, builds a connection named from a static atomic counter of which each instantiation of the template has its own copy, hands it the database and returns its result. The result is declared from the callable's return type and value-initialized. It is assigned inside the scope so the handle is dropped before removeDatabase, which keeps the "connection still in use" warning away. Doing it this way, rather than keeping three hand-written copies, means the connection lifetime rule lives in one spot.

On top of that I'll add runOnBank, peek and storedRows. runOnBank gains an optional error out-parameter. It fills it with the database error if opening failed, and with the query error otherwise, so a test can QVERIFY2 with a useful message. peek returns an invalid QVariant when the statement fails or yields no row. storedRows keeps its existing format, including "∅" for null fields, the trailing "fixed" when 固定组卷 is nonzero, and the single "cannot open the bank" entry on failure. The existing expectations should still match.

Then I'll delete the local copies. The importer test also seems to be losing its layout helper in favour of a shared Row from the fixtures header, which is worth checking. The question bank test drops its peek, and dropQuestionTable becomes a one-line call to runOnBank. Any test that compares storedRows output or peeks at counts should pass unchanged. That is the real check that the shared helpers behave like the old ones.